The log generator's manifest cannot say which SIP Call-ID each leg received its INVITE with. Without that ground truth, the analyser's new --call-id lookup cannot be tested against generated logs. The manifest should record the SIP Call-ID for every leg that has one.

Today record_call writes a "call" line and one "leg" line per leg into call_facts_, tab-separated. Nothing records a SIP Call-ID. The CHANNEL_DATA dump used to invent variable_sip_call_id from random digits plus the remote IP, so no one could know it ahead of time. Now Leg carries sip_call_id and the dump prints it when it is set. The manifest has to expose the same value so a test can ask the tool for a Call-ID and compare the channels it finds. I add a separate "sip" fact line (call id, leg uuid, Call-ID) rather than a fifth column on "leg". That way existing readers of "leg" lines keep working. Legs without an INVITE-received Call-ID emit nothing, and the "sip" lines come after all the "leg" lines of the call.

I also document the line in the manifest header. Whatever parses the manifest probably needs a look so it tolerates or uses "sip" lines. A test should check that every "sip" line's Call-ID appears in that leg's variable_sip_call_id output. It should also check that --call-id returns exactly the recorded legs.